Screens opened from another window appear wherever the window system drops them. They may not be near the window that opened them, and they can end up partly off-screen. A new screen should appear centred over the window that opened it and stay fully inside the screen's usable area, so every part of it can be reached.

Right now openScreen builds the screen through createScreen and calls show() straight away. Nothing ever sets a position, so the window system chooses one. I want to split the geometry out as a pure function, placeWindow. It takes the frame size, the opener's frame, the current position and the available area, and returns the top-left corner. That makes it testable without a real display. A thin placeOnScreen then collects those values from the widget: the opener's frame (its parent's window), the screen's available geometry, and the current position when there is no opener.

The rule is to centre the window over the opener, then shift it by the least amount needed to lie inside the area. If the window is larger than the area in one direction, it starts at the area's edge in that direction, which keeps the title bar reachable. With an empty opener frame the window keeps `current`, though it is still clamped. The frame size is probably not known until the window is shown, so placeOnScreen may need to estimate it.

Tests should cover:
- centring over the opener;
- clamping at each edge;
- a window larger than the area;
- the case with no opener.